Project cards in the list treat every project alike. A user who has set up alert rules for words they care about gets no sign in the list of which projects match. They have to read each card to find them. Cards should highlight the rule words in the title and the description preview. A card that matches an include rule, and no exclude rule, should carry that rule's colour along its left edge.

Keyboard navigation of the list also needs a visible frame on the card the arrow keys have reached. Without it, the user cannot tell where they are.

Right now the card sets its title through ItemCard::titleHtml with only the title. The description preview is written with setPlainText of the isolated text in two places, setDescription and updateText. There is no notion of rules at all. I'll give the card a shared, read-only RuleMatcher so that the list builds one matcher per load and every card shares it, instead of each card reading the rule store. The matcher must be set before fill, because setTitle and setDescription use it to build the highlighted HTML. I'll fold both description paths into one showDescription helper so the highlighting can't diverge between them.

The alert mark depends on both title and description. So I recompute it after either changes, and repaint only when the colour actually differs. An invalid QColor means "no match", including when there is no matcher. The keyboard frame is a separate bool with its own setter that also avoids needless repaints. Both marks are painted after ItemCard::paint, so they sit over the background.

Elsewhere, the main widget has to create the matcher and pass it to each card, and the preview needs the same treatment. Tests should check three things. A card matching an include rule reports that rule's colour. An exclude-rule match, or having no matcher, gives an invalid colour. Changing the description alone updates the mark.